In windowed mode, every message box the imaging tool shows looks the same: there is no icon telling the operator whether a box reports a failure, gives a warning, asks a question, or just informs. A fatal "***ERROR***" looks exactly like the harmless BIOS line the debug flag prints. Boxes should carry a fitting icon. Error texts get an error icon, warnings a warning icon, the restore confirmation a question icon, and the reboot announcement an information icon. The operator can then tell at a glance how serious a box is.

Today the window host's messageBox takes only text, title and buttons. showError sends every formatted line with MessageBoxButtons::Ok. confirmRestore and announceReboot reuse the same call, so nothing says what kind of box it is. For the two fixed boxes the kind is known where they are raised: the confirmation is a Question and the reboot notice is Information. For showError the kind is not known at the call site. The error texts already mark themselves by their first word ("***ERROR***", "ERROR:", "WARNING"), and the debug BIOS line is unmarked.

Rather than adding an icon argument to every showError caller, I will derive it from the formatted text in one small function, messageBoxIcon. It skips leading "\r\n", since some texts start with line ends. It returns Warning for a "WARNING" prefix, Error for "***ERROR***" or "ERROR", and Information otherwise. An empty text, or one that is all line ends, falls through to Information. The host interface gains an icon parameter, so every implementation needs updating: the real window host and the test FakeWindow, which must record the icon. The same parameter serves the new by-hand restart box as Information.

The existing confirm and reboot tests should check that they record Question and Information. A new table test drives showError with "***ERROR***", "ERROR:", a text with leading "\r\n" before ***ERROR***, a WARNING, the BIOS line and an empty string. It checks that each produces exactly one box with the expected icon.